When a Roc stone takes the player to another level, the character should wait somewhere out of sight until that level arrives, so that the view shows only sky and no leftover land. Today a placing order that puts the character below the land is raised to the land's surface, which leaves the old village visible. A placing order should put the character exactly at the height the server sends.

Today `CharMove::SetTarget` with `kPlace` raises the character to the land's height whenever the height it is given lies below it. The current test checks exactly that: height 0 or "just below" comes out at `land`, and only a place above the land (on an object) keeps its height. It also checks that the next `Update` leaves the character there. The clamp fights the Roc flight to another level. There the character is parked at a height of -1000 while the other level loads, so that the camera that follows it sees only the cleared sky. With the clamp it lands on the village ground instead.

I'll drop the clamp so a placing order is obeyed to the letter, whatever the land's height. That is simpler and more honest than a special case for very low targets. A server that really means "on the ground" can send the ground height. The rows to pin down are height 0, far below (-1000), exactly on the land, and above it on an object. Each must equal the ordered height right after `SetTarget` and still after one `Update(0.1f)` step. If the step also pulls the character onto the land (gravity or ground-following), that needs a look and the same treatment. The Roc test should then confirm the waiting position stays put and the frame's top third shows mostly sky.